The About window's link shows a placeholder web address and opens it in a browser. There is no real home page, so the link leads nowhere useful. The link should open the HTML manual that ships with the program, whether the program was installed or is running from a build tree. Because a file path would not fit in the small window, the link should show a short translatable name and not the path. This applies to both the Qt and the Win32 front ends.

Right now `FormCreate` in the Qt `TForm2` writes `kHomePage` into `Label3`, and `Label3Click` opens whatever text the label holds by passing `sender->text()` to `QDesktopServices::openUrl`. The Win32 form does the same thing through `WindowText` and `ShellExecuteW`. The link is therefore tied to a fixed web address. Once the label shows a caption and no longer holds the target, its text can't be what the click opens. So I'll store the target separately in a `manual_` member, add a getter for it, and leave the label showing only the translated caption `kManualLinkCaption`. A tooltip on the Qt label will show the full address.

I need to find the manual relative to the running executable. On Qt that is `QCoreApplication::applicationDirPath()`. On Win32 it is `GetModuleFileNameW` with the last backslash and everything after it cut off. Both results go to a shared `ManualPath` helper, so the rules for the build tree and the installed layout live in one place and aren't duplicated per platform. On Qt I'll wrap the result in `QUrl::fromLocalFile` so that spaces and non-ASCII characters in the path are handled. As before, a failure to open is still not reported to the user. The tests should check that the label shows the caption. They should also check that the stored target ends in `/doc/manual.html` on Qt and `\doc\manual.html` on Win32, and that on Qt it is a local-file URL.